The engine benchmarks only measure the block routine with the pattern controls at their defaults, aside from the every-spread case. Nobody can tell what octave range, swing or latch cost per block, or whether they blow up at the densest rate, where every sample of an 8192-sample block is a step. I want a benchmark that plays the same held four-note chord at 1/32 with these controls in use and with the defaults, in one run. It should cover both an ordinary block and the densest block, so any cost they add is visible side by side.

Today playEngineBlocks builds an ArpeggiatorEngine with a scripted play head at 48 kHz. It fills EngineSettings for Linear order at 1/32, holds a chord if asked and turns on every spread if asked, including the timing delay and advance values. Then it prepares the engine and plays blocks, returning the events written per block. Its only knobs are block size, tempo, holdChord and everySpread. So there is no way to set octaves, swing or latch without adding yet another boolean or copying the whole routine.

I'll give it one more optional parameter, a plain function pointer that defaults to nullptr and edits the settings after the built-in setup but before prepare. Existing callers such as denseEngineBlock stay untouched. Captureless lambdas convert to the pointer, so the new benchmark can pick its adjustment per case without std::function or new flags. Applying the adjustment last means it wins over anything the everySpread branch sets, though the new cases leave everySpread off anyway. It also means the engine sees the final settings at prepare time.

The new patternBlock benchmark takes three arguments: block size, tempo in BPM, and a variant. Variant 0 keeps the defaults, 1 sets four octaves, and 2 sets four octaves with swing 75 % and latch on. Keeping the default variant in the same registration gives a baseline measured under the same conditions. I'll register 512 samples at 140 BPM as an ordinary block, and 8192 samples at 360000 BPM as the case where every sample is a step, the same dense setting denseEngineBlock uses. The eventsPerBlock counter is what should pin behaviour down. The latch and swing variant should write a similar count to the others, and a sharp drop or jump would point to a pattern bug rather than a cost. Whether swing at that tempo shifts steps out of a block still needs a look in the engine.